The vertex attribute source does not follow the project's formatting conventions. The switch in getSizeInBytes has its case labels flush with the switch keyword, and the VertexAttributes vector constructor puts its whole signature and member initializer on one over-long line. This file should be brought in line with the style being applied across the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a pure layout pass, and it matches what is happening across the project. Elsewhere, short if-bodies are folded onto one line, and switch cases in the test scene gain an extra indent level. In this file, getSizeInBytes maps GL_FLOAT to 4 bytes, GL_BYTE and GL_UNSIGNED_BYTE to 1, GL_SHORT and GL_UNSIGNED_SHORT to 2, and throws "Type not supported" for anything else. Its case labels sit at the same column as the switch, so I indent them one level. The VertexAttributes(std::vector<VertexAttribute>) constructor runs past the column limit, so I wrap it with the member initializer on its own line, the same way the initializer_list delegating constructor just above it is already wrapped.

Nothing semantic moves. The fall-through groupings stay the same, the range check on the byte count and its message stay the same, and attributes_ is still moved in before the empty check. No new test is needed. The existing tests that build VertexAttributes with position, normal and texCoords should still compile and pass unchanged. Any formatter check probably needs to be re-run to confirm this file is now clean.